Controls are looked up by array names written as free strings: "Image7", "TxtOutput", "LblOutputHp" and so on. The window's members, the binding map, the page-row factories and the tests each repeat these names. A misspelt name compiles without complaint and only shows up at run time, as a control that is silently missing or a binding that never attaches. Lookups by name should be checked by the compiler instead. Each array should be declared once, with its name and its identity tied together, so that callers and tests cannot drift out of step with the window.

Today the window's arrays are declared as `ControlArray<T> Name{"Name"}`. The string names the array's controls and feeds the name index behind `control(const QString& name, int index)`. Everything outside this header reaches into the window with the same kind of string. The control map binds `"Image7"`, `"TxtMasterVoume"` and `"Label1"` by literal. The page-row code picks an array with chains of `QLatin1String` comparisons, as in `thumbArray` and `addBox`. The tests pass `const char*` names to `control`. Nothing ties any of those strings to a member, so a typo only fails at run time.

The fix I want is a closed enumeration of control array names, `Ctl`, with one enumerator per name the window knows. `control` takes a `Ctl` instead of a `QString`. Some names are not arrays in this header, such as `TxtMICVolume`, `TxtFeedback`, `ImgFeedback`, `Label3`, `Image2`, `ImgMuteAll`, `LblSourceIN` and `ImgSourceIN`. They are still bound by name, so the enumeration has to cover them too, not just the members declared here. Each declaration then needs to do two things: name the member, and give its `ControlArray` the matching `Ctl` and text. Writing both by hand, as `ControlArray<PagePanel> PicTap{Ctl::PicTap}`, would bring back the same chance of a mismatch between member and tag. So I'll use a `KP_CONTROLS(Type, Name)` macro that expands to the member initialised from `Ctl::Name`. The name is then written once and the enumerator must exist, or it won't compile.

One result is that the comma-joined declaration of `CH1Label` through `CH5Label` has to become five separate lines, because the macro declares one member at a time. The "Frame1" comment that wrapped across two lines is also moved above its declaration, since the aligned trailing comment no longer fits. The plain pointers `Label2`, `LEDShp`, `Image9` and `TxtMasterVoume` stay as they are. The window's name index, whose build count `nameIndexBuilds` reports, stays. It probably now keys on `Ctl` plus index, and the object-name text comes from a helper, presumably `ObjectName(Ctl, int)`, with `CtlText` for display.

Other places must follow. `ControlMap::bind` and its binding keys switch to `Ctl`, and the `key.array == "LblOutputHp"` test becomes an enum comparison. In the page-row factories I'd rather not keep string-dispatch chains rewritten against enums. Instead each factory gets a small table mapping a `Ctl` to a pointer-to-member `ControlArray<T> MainControls::*`. A null member means a named control kept in no array, such as the master volume box, which is just given its object name. An unknown `Ctl` throws `std::logic_error` rather than falling through to a default array. The old `thumbArray` quietly returned `Image6` for anything unmatched, and I want that gone. `isMasterThumb` compares against `Ctl::Image7` and index 58. The tests' helpers and `Typed` and `Case` structs take `Ctl`, and their failure messages print `CtlText(array)`.

There are edge cases to keep. The index stays -1 for single controls. The `nullptr` result stays for controls not built yet. `TxtMasterVoume` keeps its misspelling, because its object name is what gets matched.

Tests should check several things. `control(Ctl, index)` must return the same widgets the string lookups did for each array. The name index must still be built once and again after controls are added. Unbound `Ctl` values must still give `nullptr`. Factory rows for every array a table holds should land in the right member. The typed-thumb cases should pass unchanged, now keyed by enumerator.